The record command has no way to watch limits while it records. Users want to give per-unit low and high limits, a hysteresis and a delay on the command line. A value that stays out of range, or a sensor that fails, should raise an event. Each event goes to stderr and to a file saved beside the output. An event can also run a command or end the run. The delay should accept times such as "90s", "10m" or "500ms".

ParseDuration already reads times like "90s", "10m", "2h" or "500ms" into milliseconds, and a number alone counts as seconds. It sits in the anonymous namespace of the record-options code, so only ApplyRecordOptions and its neighbours can use it. The new alarm option parsing (TakeAlarmOptions, in its own unit) needs the same syntax for --alarm-delay, and the help text promises it. I would rather expose the one parser than write a second regex that could drift from the first. So I move ParseDuration out of the anonymous namespace, leave its body unchanged, and declare it in the header next to RecordOptions. The header comment says it returns milliseconds and nullopt when the text is no time. IntervalLimits and the other helpers stay internal.

I also need to check that no other translation unit defines its own ParseDuration in the larimo namespace, because that would now clash at link time. Elsewhere, RecordCommand runs TakeAlarmOptions before ApplyRecordOptions and passes only the leftover arguments on. The journal removal also has to delete sibling files such as the events file, so the journal gets a helper that removes everything under its base name except other .rk0 files. A test should check that an alarm with a delay behaves as expected. It should also check that the events CSV and the hook command see the high and sensor events at the right elapsed times.